When a load runs in update-by-tag mode and one row fails, the error does not say which input line caused it. Plain append mode already prefixes errors with the line number. Both modes should report failures the same way. Also, the "appended N, updated M" summary is printed before the transaction commits and the table closes. It should appear only once the rows are really in the table, so a failed commit is never preceded by a success message.

Right now the updateByTag branch of Load builds one QueryResult from all the typed values and hands it to dbase::AppendOrUpdate in a single call. Any Error thrown inside that call carries no row context, so the user can't find the bad line. The else branch already loops per row and rethrows with "line " plus rows.lineNumbers[row]. I'll do the same in the tag branch: call AppendOrUpdate with a one-row QueryResult, moving values[row] in, and sum the appended and updated counts of each call. Splitting the batch this way costs some efficiency. The alternative is to make AppendOrUpdate report the failing index, but that means changing a library interface and might not map cleanly to line numbers. Per-row calls keep the change local. I should still check that AppendOrUpdate behaves the same when called once per row as it does for one batch, for example any lookup or index setup it does per call.

The second problem is that both branches write the summary to out inside the try block, before Commit and Close. I'll hoist a BatchMoveCounts above BeginTransaction, have the append branch set counts.appended to values.size(), and print once after table->Close(). A failure in Commit then shows only the error. Tests should check that a bad row in tag mode produces an error naming its line number. They should also check that the summary text is unchanged on success and that no summary is printed when loading fails.